Navigation logic such as going up a folder and listing a folder's contents lives inside the shell list widget and the main window. That makes it untestable without a window. The browser's folder handling should work without any widget instance, so a windowless outline browser can list folders and be tested with fakes.

Today TShellList owns its own item type, TItem, with a path and a folder flag. ListItems is an instance method that reads m_folder. MoveUp steps to the parent with QDir::cdUp and then calls SetFolder. Folder normalisation is a local CleanFolder that runs QDir::cleanPath and turns an empty result into "/". All of this ties folder listing and upward navigation to a live widget, so the outline browser core cannot use it without a window.

I'll drop TItem and use the core's TFolderItem. ListItems becomes a static ListFolder that takes the folder as an argument, so the main window can serve it as the browser's source. MoveUp goes, because moving up becomes a browser step. The local normaliser becomes FolderPath, which delegates to the core's CleanFolder, so the view and the browser agree on the root and on trailing slashes. ListFolder must keep the folders-first, case-ignoring order that the view uses. Tests should pin the same order for listing and view, and how the root is named.